The engine reads the output's device list only once, so a device plugged in later never appears. Device numbers are simply positions in that first list, and there is no lasting way to tell which device a number means. Once the output loses a device, nothing reopens it unless the caller initialises it again by hand. When it does come back, the streams that were playing on it resume as if nothing had happened. I want three things: a way to re-read the list while keeping every known device's number, device info that reports each device's lasting id and whether it is still present, and streams created on a lost device reopening it while the streams that were cut off stay stopped.

Today `FindDevice` builds `e.devices` the first time it runs. It appends one `Device` per name from `ListDevices` and sets `e.listed`, and nothing ever clears that flag. A device's number is its position in that one list, and the system output keeps a matching per-position table of names. Re-reading the list as it stands could shift positions, so an existing number would point at a different device. `StreamCreate` refuses any device that is not already open. `InitDevice` closes a lost device and reopens it, but it leaves each stream's `control.play` as it was, so the streams start sounding again when the device comes back. `GetActivity` goes on trusting the last report, which probably still says playing while the device is gone.

The fix is to key devices on an id that lasts, which the output supplies along with the display name. Re-listing then matches each entry by id. A known device gets its name refreshed and is marked present. A new id is appended at the end, so existing numbers never move. Devices missing from the new list stay in place but are marked not present, rather than being removed, because streams hold `Device*` pointers. This means `name` is no longer const, and both `name` and `present` are guarded by the engine lock. I'll move the open logic into one `OpenDeviceLocked` that `InitDevice` and `StreamCreate` both call, so creating a stream reopens a lost device. I prefer that to reopening from `Lost()`, which the output probably calls from its own thread and should stay cheap. During that reopen, every stream on the device that was playing gets `play` set to false, a fresh stamp and a `Submit`. Until the reopen happens, `GetActivity` reports Stopped for any stream whose device is closed and has a nonzero `lost` count.

`latencyFrames` becomes atomic, because the output should be able to update it while playing through a new `SetLatency` hook, clamped at zero. The backend interface also changes: `ListDevices` returns id/name pairs and `Open` takes the id. The system output keys its open devices in a map by index and passes the id straight to SDL, with the empty string meaning the default device. The test backends and the direct `Device` constructor calls in tests need the extra argument. `RefreshDevices` must do nothing after shutdown.

Tests should pin down four things. A refresh keeps the numbers of known ids. A new id gets the next number. A vanished device reports `present` false while keeping its name and id. Creating a stream on a lost device reopens it, and a stream that was playing when the device was lost reports Stopped both during the loss and after the reopen.